The Magic EQ unit and the multimode filter unit each carry their own copy of the same peak limiter. That covers the level follower with its 7.5 ms attack and 50 ms release, the gain and recovery step, the 7.5-second linear recovery, and the guard against a step too small to move the gain. Because the logic is written twice, a fix made in one place can miss the other. The limiter should live in one shared place that both units use. Both must keep their present audio output, including their existing sample-rate behaviour.

Today MagicEQUnit::run copies its PeakFollower and two floats, limiterGain and limiterStep, into locals. For each sample it takes the louder of |w[0]| and |w[1]| and feeds it to the follower. When the result is above 1 and 1/v is below the current gain, it drops the gain to 1/v and sets a step of (1 − r) spread over sampleRate × 7.5 samples. While the gain is below 1 it scales w, then adds the step; if adding the step does not change the float, it snaps the gain to 1. MmFilterUnit::run contains the same block word for word, with its own kLimiterRecoverySeconds. Each unit also has its own constructor or setup that sets the 7.5 ms attack and 50 ms release, and its own reset lines that put the gain back to 1 and the step to 0.

I want one limiter type, taken from dsp/peak_limiter.h. It will hold the follower, the gain and the step, set the follower times once in its own construction, and offer restart() and an apply(w, limitSteps) that does the per-sample work. The recovery seconds become a constant on that type. Both units will still copy it into a local for the loop and store it back afterwards, as they do now with the separate fields, so the compiler can keep the state in registers and not reload members on every sample.

One difference has to survive. MagicEQUnit deliberately never gives its follower the sample rate, so its steps stay tuned to 44.1 kHz at every rate. MmFilterUnit does pass the rate on, so it must reach into limiter_.follower to call setSampleRate and reset. I keep the member public for that reason, and I move MagicEQUnit's comment about the 44.1 kHz steps onto its limiter member in the header. Its constructor is no longer needed because the shared type sets the times itself. restart() has to clear the gain and step exactly as the old lines did. Whether it should also reset the follower needs care: MagicEQUnit never reset its follower before, while MmFilterUnit resets it explicitly.

Tests should pin down the shared type directly. A peak above 1 should reduce the gain to 1/v, and the recovery should be linear and finish at exactly 1. A tiny step should snap to 1 rather than stall, and restart() should bring the gain back to unity. Both units' limiter-mode output should also stay identical to what they produce now.